The connection tests carry their own fake TDS server, with hand-written loopback socket setup, packet reading and a canned pre-login answer, all inside one test file. Other tests will need the same kind of local TDS endpoint, and copying this socket and protocol code into each of them would spread it around and let the copies drift apart. The shared plumbing should live in one reusable test-support place. The login-capturing fake should keep only what is specific to it, which is decoding the user, password and database from the login message. Its behaviour must not change.

Today FakeTdsServer does everything itself. Its constructor opens an AF_INET socket, binds it to the loopback address with port 0, listens, reads the assigned port back with getsockname and starts a std::thread running serve(). The destructor shuts down and closes the listening socket, then joins the thread. serve() accepts one connection and reads a packet with the static readPacket/readAll helpers. If that packet is type 0x12, it sends a hand-built pre-login response that says encryption is not supported. It then reads the next message, and if that is a type 0x10 login longer than 94 bytes, it pulls out the user, the password (undoing the nibble swap and the 0xA5 XOR) and the database, and sets received. Last, it closes the client socket.

Only the login decoding is specific to this test. The listener, the thread, the multi-packet reassembly that follows the end-of-message status bit, and the pre-login reply are generic. Any other test that needs a client to reach the point of sending a login, or beyond, would want the same pieces. So I am moving them into a shared frota::test::LoopbackTdsServer in support/LoopbackTds.h. It exposes port(), start(), stop(), a virtual session(int fd) run for the accepted connection, and helpers answerPreLogin and readMessage. FakeTdsServer becomes a thin subclass that only overrides session, and the POSIX socket headers and the atomic/thread includes leave this file.

I am not making the base class start the thread in its own constructor, even though the old code's shape suggests it. If the server thread began while the derived part was still being constructed, it could call session through a half-built object and reach the base version, or touch login before it exists. The same risk applies in reverse at teardown: if only the base destructor joined, the derived members would already be gone. So the subclass calls start() in its constructor and stop() in its destructor, once its own state is fully alive. I need to check that the base's stop() is safe to call when the server is already stopped, in case the base destructor also calls it.

The flow in session flattens into early returns. If answerPreLogin fails, or readMessage fails, or the type is not 0x10, or body.size() is 94 or less, it returns without setting received, which matches the old nested conditions. The old code closed the client fd itself. The new session does not, so the base probably owns closing the accepted socket after session returns, and I will confirm that. answerPreLogin presumably still checks for a 0x12 packet and sends the same answer with encryption not supported. If the reply changed, the client could try TLS and the test would break, so the canned bytes need to match what was here.

Elsewhere, a single-statement if holding an EXPECT_EQ in another test gains braces. That is only a style fix so the gtest macro sits safely inside the branch, and it does not change behaviour.

The existing tests that read login.user, login.password, login.database and login.received are the real check. They should pass unchanged, which shows that the pre-login exchange, the message reassembly and the password decoding survived the move. It is also worth confirming that the destructor returns when no client ever connects, which means stop() must wake a thread blocked in accept, the way the old shutdown-then-close did.